The screenshot capture of the File menu and of the change-tracking states reaches into the main window through helper methods that are going away as the window is reorganised. The capture should keep opening the File menu and the list of changes, just as a user would.

Today SaveFileMenu opens the File menu by calling setActiveAction on the bar that form.MenuBar() returns. SaveFileStates opens the list of changes by calling form.ShowChanges() directly, then looks for the "ChangesDialog" child to capture it as "changes-list". The main window is being slimmed down: menus, the log pane and the change count are moving into their own pieces. So I expect those two public members to disappear, and this code would stop compiling. Rather than keep thin accessors alive only for the capture, I look widgets up by object name, as the code already does for "FileMenu" and "ComboBox20". I find the bar named "MenuBar", and I click the "ChangesCount" push button. Clicking is better than a direct call because it follows the real user path to the dialog.

Both lookups assume those object names exist. findChild returns nullptr otherwise, and the lookups are dereferenced without a check, so the new code has to set the names exactly. This file probably needs QMenuBar and QPushButton included; that still needs a look. A run of the capture should still produce "state-changed-fields" and find "ChangesDialog" after the click.